A dialog shown full screen, such as a kiosk or presentation overlay, has no title bar, but the title-bar handling still treats it like an ordinary dialog and may change its window flags or its close-button state. Full-screen dialogs should be left untouched, the same way frameless and popup windows already are.

The test WindowsWithoutATitleBarAreLeftAlone already covers a frameless dialog, a popup and a plain Qt::Window widget. For each one it records windowFlags() before show() and clears desktop.closeButtonOnly first, probably so it can check afterwards that neither the flags nor that record were touched. A dialog set to Qt::WindowFullScreen has no visible title bar either. But its flags are those of a normal dialog, so any rule that looks only at flags, like FramelessWindowHint or Popup, would still treat it as titled. The handling code probably needs to check the window state too, not just the flags. I still need to look at where it decides to act.

I'm adding the case to the existing loop instead of writing a separate test, because the expectation is the same: the flags stay unchanged and the close-button hook is not triggered. The test should set the full-screen state before show(), so the case covers a window that is full screen from the start. A dialog that goes full screen after it is shown, or comes back out of it, is a separate edge case. That one probably needs its own handling and its own test.